Number padding is written by hand in several places: the evaluator pads each double-star pair's power to two characters itself, and the decimal formatter keeps its own private left-pad. Right-aligned number text should come from one shared routine so every place pads the same way.

Today the evaluator builds each cached pair entry from the two star names plus the power turned into a string with std::to_string. If that string is shorter than two characters it gets one leading space. The one-decimal formatter has its own padLeft in an anonymous namespace doing the same kind of work. The engine already has padded(value, width, fill) for integers. So I call engine::padded with width 2 here, move padLeft into the engine's number-text code, and point the formatter at it rather than keep another copy.

I pass only the value and width, so I need to confirm that padded's fill defaults to a space. A zero fill would quietly turn " 7" into "07". Two-digit and negative powers are already at least two characters, so they get no padding. padded writes through to_chars into a 16-character buffer, which is enough for any int. A test should check that a single-digit power gives a leading space and a two-digit power is left as it is.